When a call goes to a host with several addresses, the caller sometimes leaves an address that is actually reachable. If the address only sends handshake steps, or the peer does not seal its datagrams, the caller still treats it as silent. After an error report or kNoAnswerMs it moves on to the next address and starts over. Once anything at all arrives from the address the caller is on, the call should stay with that address.

Today `nextAddress` switches as soon as `callAddresses_` holds at least two entries and either an error report has come (`lastErrorMs_ >= 0`) or kNoAnswerMs has passed since `addressStartMs_`. Nothing in that check asks whether the current address has sent us anything. The caller's socket is fixed on one address, so any datagram `receiveDatagram` reads with `n > 0` comes from that address. That includes a handshake step that `guard_.open` handles, or a datagram from a peer that does not seal. Such traffic probably does not count as "heard" the way `heard_` does, which only tracks a peer datagram that was taken. So a live address can be dropped mid-handshake.

I'll add an `addressAnswered_` flag. It is set in `receiveDatagram` right after the `n <= 0` return and before `guard_.open`, so every arriving datagram counts whatever the guard makes of it. It is cleared in `enterCall` and again whenever `nextAddress` fixes the socket on a new address. `nextAddress` then returns early once the flag is set. This also means a later error report no longer moves an answered call; I think that is right, since the address has shown it is there. I keep this separate from `heard_` instead of reusing it, because `heard_` covers the whole call and the no-answer notices probably depend on it.

The header comments should say "answers" and "comes from it" rather than "heard". A test should dial a two-address host whose first address replies only with handshake steps, or with unsealed datagrams, and check that the call stays on it past kNoAnswerMs. It should also check that a silent first address still leads to the second.